Windows cannot be ordered front or out, made key, closed or redrawn with a delayed performSelector call today, because they do not answer those selectors. Scripts and views need to schedule these actions for later. Separately, bytesDrawnLastPass resets to zero whenever an idle display pass runs, so it loses the figure for the last real drawing.

Right now NSWindow relies on what it inherits from NSResponder for respondsToSelector and the one-argument performSelector. So a delayed perform of "orderFront:", "orderOut:", "makeKeyAndOrderFront:", "close" or "display" is not answered by the window itself. I will override both methods. A small mapping from a SEL to an action, with the selectors registered once, lets both methods share one table. Anything the window does not know falls through to NSResponder. I also need a using-declaration for NSObject::performSelector so that overriding the one-argument form does not hide the delayed overload. orderFront, orderOut and makeKeyAndOrderFront pass the argument on as the sender, while close and display ignore it.

Separately, displayIfNeeded sets mBytesLastPass to 0 before it checks for dirty rects. Any idle pass from the run loop therefore wipes the figure. I will drop that reset so an empty pass changes nothing, and update the header comment to say displayCount is how to tell whether a pass drew. The existing test that expected 0 after a pass with nothing to draw should compare bytesDrawnTotal before and after instead.